When something other than a regular file, such as a named pipe, a device or a folder, sits at a settings file's name, start-up can hang forever or read without end. It should be skipped and moved out of the way, and the user should be told once.

Today chooseSettingsFiles accepts a candidate only when QFileInfo reports isFile. A folder is already passed over. But as I read it, isFile follows the symlink and is true only for a regular file, so a fifo or a device at the name is probably skipped as well. That means load is never asked to read it, and it still sits there. The close then wants to write the file at that name, and the next start hits the same thing again. I'll stat the path myself. A regular file is a candidate. Anything else gets renamed to a free ".not-a-file" name, with a numbered suffix if that name is taken. For each one I add a sentence to a new list on SettingsFiles. Each sentence names the kind of object and says where it was moved, or why it could not be moved. Just skipping it silently would leave it in the way of the writer.

The header comment has to say that only a regular file counts. The form reading the settings should show the list without blocking start-up. IniFile::load should also refuse anything that is not a regular file. The test should cover a pipe, a folder and a device symlink. It should check that the next candidate is read, that writePath is unchanged, that exactly one sentence mentions the kind and the aside name, and that a second call produces no sentences.